The batch report keeps what it knows about each file outcome in three separate places: which outcomes count as failures, the order and wording of the summary counts, and the name --json gives each outcome. Adding or renaming an outcome means editing all three by hand and keeping them in step. If one is missed, an outcome could print under the wrong name, drop out of the summary or set the wrong exit status. I want each outcome's facts kept together in one place, with the text summary, the --json output and the exit status all staying exactly as they are now.

Today the report answers three questions about an outcome in three different ways. IsFailure is a chain of comparisons that returns true for Failed, Differs, Incomplete, NotConverted and NotRestored. SummaryCounts is an array that pairs each outcome with its count message, in the order the summary lists them. OutcomeKey is a switch that returns the --json name and falls back to "failed" after the switch. The counts themselves live in counts_, indexed by static_cast<std::size_t> of the enum. That cast quietly depends on the enum's values fitting the array, which is another thing to keep in step.

I'll fold the three into one table of rows. Each row holds the outcome, its --json key, its count MessageId and whether it makes the exit status 1. The rows are listed in the current summary order: Converted, Described, Matches, Restored, Skipped, Differs, Incomplete, NotConverted, NotRestored, Failed. A small lookup, RowOf, walks the table with std::begin and std::end, so the file needs <iterator>. It stops on the last row if nothing matches. Because Failed is last, an outcome with no row of its own gets the key "failed", just as the old switch's fallback did. Such an outcome would now also count as a failure, where IsFailure would have said no. Every enum value has a row, so this should not happen, and treating an unknown outcome as a failure is the more cautious reading anyway. I could keep the switch and derive IsFailure from it, but that still leaves two lists to update. A single table means a new outcome is one new line.

I'll also stop indexing the counts by casting the enum and key them by Outcome directly. The code then uses find, compares against end and reads ->second, so counts_ in the header probably becomes a std::map from Outcome to a count, and that header has to change too. An entry exists only after it has been incremented at least once. So the old "count > 0" test becomes "present in the map", and outcomes that never happened still stay out of both the text summary and the JSON counts. The map's own ordering doesn't matter, because both loops walk the table, not the map.

The other call sites change with it. Ended takes the failure flag and the JSON key from RowOf. Failed bumps counts_[Outcome::Failed] and writes RowOf(Outcome::Failed).key. WriteJsonCounts and Finish loop over the rows instead of SummaryCounts.

Elsewhere, the stopped-run text and its code are moving into their own header, and FoundFailure is moving out of the failure-text header. This file needs the stopped-run header included. I still need to check what here relied on the old includes.

Tests should pin down that nothing visible moves. The --json per-file outcome names must stay exactly "converted", "not-restored" and the rest. The JSON summary must keep the same key order and leave out zero counts. The text summary must keep the same order and comma-joined wording. The exit status must be 1 for a batch containing any of the five failure outcomes and stay clean for batches of only converted, described, matches, restored or skipped files. A failed file reported through Failed must still count under "failed".